When a radio is driven through Hamlib rather than over the AR8600's own serial line, voxrig does not hold its serial device for itself. A second voxrig can then open the same device and both end up talking to one radio. The device should be held for one voxrig whichever way the radio is driven, and a second voxrig should keep out of it.

Only DeviceAccess and SerialSurvey sit in this header, and nothing in it describes holding a device. What I want is one interface that opens and locks a path, so that a second voxrig is refused however it means to drive the radio. I'm making it an abstract SerialDeviceLocker with a single Hold(path, needPortHardware) call. That way the set-up can be tested against a fake instead of real ttys. Hold returns a HeldDevice carrying the fd, or fd -1 together with an OpenFailure and the system message. This follows the existing failure reporting, so callers can explain a refusal the same way they explain other open failures.

For a Hamlib radio, I hold the device first and let Hamlib open it again itself, keeping our fd open so the lock stays in place. The caller owns the held fd and closes it. The real implementation and its call sites still need writing. Tests should check that a second Hold on a held path fails with a reason, that an unopenable path reports its failure, and that Hamlib is never started when the hold fails.